Station lookups, such as checking whether a station is known, reporting an unknown one, and finding a station's name or position, currently live in a general-purpose grab-bag module under the command area. ISO time parsing sits with the weather decoding code. The METAR, TAF and PIREP code reaches into those unrelated places. Station lookup helpers should be grouped with console station handling and time parsing with the other time tools, so that each command depends only on what it actually uses. User-visible output should stay the same.

Right now the TAF command file includes the commonFunctions header and calls commonFunctions::StationIsKnown, PrintStationNotFound and LocationName. It also converts issue_time through WeatherDecode::IsoToUnix. The same pattern repeats across the METAR, TAF XML, PIREP and summary code: StationPosition, StationIsKnown and IsoToUnix, plus WeatherDecode::VisibilityMiles in the summary. The commonFunctions module has no single purpose, and time parsing has nothing to do with decoding weather, so the includes give a false picture of what each file needs. I'm moving the station helpers into a StationTable namespace under console and the ISO conversion into TimeTools. The visibility conversion goes to Units, where it fits with the other unit handling.

I'm choosing a rename at every call site over forwarding wrappers left in commonFunctions, because wrappers would keep the grab-bag alive. Each caller has to switch both its include and its qualified names. Files that now call TimeTools or Units need those headers included directly, and I should check that this file already gets TimeTools from somewhere. The behaviour has to stay identical. That covers the unknown-station message, a name that comes back empty so no parenthesis is printed, the empty-becoming check that still maps to 0, and a refused position that still falls back to StationPosition. Tests should pin IsoToUnix results for valid and malformed strings, StationIsKnown and LocationName for known and unknown identifiers, and the unknown-station output text, all unchanged.